The play screen is where the local player's item moves and unit orders are checked and turned into records. The panel calls CanAcquireItem on its own and then MoveItem with raw slot, id and flag arguments. The queue limit and the ground and sight checks are also held in screen code. These rules belong with the match so every caller applies them the same way. The screen should only forward the player's intent and refresh the panel with the outcome.

Right now the panel asks the target, by way of CanAcquireItem, whether it will take the held item. If it will, the panel calls CPlayScreen::MoveItem with eight loose arguments, including a send flag. MoveItem forwards them to MoveMatchItem and refreshes the storage or shown hero when send is set. This spreads the acceptance rule across the screen and the panel. The screen also keeps kMaxQueuedOrders. The panel's file keeps BlockedGround and SeenByLocalTeam against the bound walk grid and world. The match layer now gains free functions for orders in PlayerIntents. These are OrderItemMove, OrderUnit (with the queue limit), and OrderItemHandOver. BlockedGround and SeenByLocalTeam are rebuilt there on CMatch.

I am replacing MoveItem with an OrderItemMove on the screen that takes two ItemPlace values and a checkPlace. It calls the match's OrderItemMove for LocalSlot() and returns its answer. The answer is 0 once moved, or otherwise a positive refusal message or kItemNotMoved. The panel then only notices codes above 0. I chose a thin wrapper over having the panel call the match directly because the refresh logic needs the screen's LocalSlot and panel. The refresh still runs when a move does not succeed but the answer is not positive. That covers the case where only part of a stack moved. I drop kMaxQueuedOrders here, since OrderUnit now uses a limit of that name. Any remaining screen users of MoveItem or the constant still need a look. Tests should pin down three things. A refused drop shows its message and leaves the hold active. A partial stack move refreshes the panel. A drop onto the shown hero's own place still ends the hold.